Two problems show up in the aspect-ratio window. Screen reader users get little out of it. The width and height fields and the result have no spoken names, the homepage link cannot be followed, and the language flags cannot be used to switch language without a mouse. On high-density displays the flag pictures look blurry because they are stretched rather than drawn at the screen's resolution. The window should announce its fields and result in the current language, and let assistive technology activate the link and the flags. The pictures should render crisply at any scale.

Right now QtForm builds every control from its design. Picture controls become a QLabel holding a pixmap made from PictureImage(d.picture) at one fixed size. Nothing gives the widgets accessible names or roles, so a screen reader sees unnamed edits and plain labels. The homepage label and the flag pictures only react to the pointer through the events_ callbacks, lblHomepage_Click, imgLangENG_hl_Click and imgLangHUN_hl_Click. On a display with a device pixel ratio above one, Qt smooth-scales that single-density pixmap, which blurs the flags' hard pixels.

For accessibility I'll add a SetAccessibleName(Control, string_view) to the form port. The language code can then name txtW, txtH, lblResult and the flags every time it applies a language, so the field and result names follow the UI language. Labels are the exception. Giving a QLabel an accessible name would make the reader say the name instead of the label's text, so for Kind::Label controls other than frmMain I'll set the accessible description instead. I'll mark the window with a Window role, the homepage label as a Link, and both flag variants (plain and _hl) as Buttons. Each gets an activation callback that forwards to the same events_ handler a click uses, guarded on events_ being set. Both variants of each flag have to be covered because either one may be the visible one. The fake form used in tests needs the new override as well. It should record the name and count the write.

For sharpness I'd rather not rely on Qt's scaling. I'll round devicePixelRatioF() up to a whole scale, at least 1, and pass it to PictureImage. The bitmap path then replicates each source pixel scale×scale and tags the image with that device pixel ratio, so the logical size stays the same. Rounding up fractional ratios costs a slight downscale, but that is better than blurring upward. The vector pictures get the same scale parameter.

Tests should check that applying each language sets the expected accessible names on txtW, txtH, lblResult and all four flag controls. They should also check that the field and result names change when the language switches.